Path arguments that Python callers pass to the builders' build/finish/write methods (Builder.build's out_dir and others) are taken as plain strings even when they hold a NUL character. Such a path should be refused with ValueError "embedded null byte" before anything is created, as Python's own open() does.

Today BuildArgs::out_dir is a std::string, so the str converter copies whatever the caller passes, NUL included, and DatasetBuilder::Build receives it. Once the path reaches the filesystem calls, a NUL probably cuts it short, and files get written somewhere other than the place named. The same thing happens in TermBuilder.finish, VectorBuilder.build, the split-set build and the standalone writers. I want the refusal to happen in the argument layer, so no builder method gets a bad path. That also means a failed call does not consume the builder.

I give the field the Path wrapper type. Its From overload reuses the string conversion and then raises ValueError "embedded null byte" if the value contains '\0'. This one type covers every path parameter. Checking inside each Build method would need the same check repeated in many places. Here I only change the field type and pass a.out_dir.value to Build. A test should call Builder.build with "a\0b", check that it raises ValueError, check that nothing is created, and check that the builder can still build afterwards.